`qmr51ctl log` writes the device's raw debug log straight to standard output. When that output is a terminal, stray control bytes can garble or clear the screen. A terminal should show the bytes as readable escapes, while a file or a pipe still gets the exact bytes. This behaviour needs to be testable.

The console interface can already say whether standard error and standard input are terminals, but not standard output. So the log command can't decide between escaping and raw bytes. I'm adding an outIsTerminal query next to the other two, backed by isatty on STDOUT_FILENO in the real console. The log command can then escape only for a terminal and keep the byte-for-byte output that saving to a file or piping relies on. Always escaping would break that contract. The test harness's CapturedConsole here has to implement the new pure virtual. It hard-codes false for the other two queries, but this one must be switchable, because the log test needs to see both branches.

The catch is that Ctl::run resets the console with `console = {}` before every run. A plain member would silently fall back to false and the terminal case would never be exercised. So I keep the outTerminal setting across that reset while still clearing the captured stdOut and stdErr. The test should then confirm two things. With outTerminal set, the log comes out escaped, with NUL, 0xff and CR shown as escapes and the line feed kept. With it cleared, the output matches the raw bytes again.